The level-line field stage computes the full record for every pixel: norm, square root and two divisions. That includes the many pixels whose gradient norm falls at or below the detector's threshold. When nothing downstream reads those weak records, the work is wasted. We want the field stage to skip them and write zeros in their place, so the common path gets faster. The records above the threshold must stay bit-for-bit what they are today, and every record must still be produced when the caller needs them all.

Today field_of_rows asks its row source for each row but the last. FieldOfWorkingRows passes two working rows to kernels_.level_line_row, which writes width records with the last one zeroed, each with a full hypot and two quotients. FieldOfBytes looks each record up in byte_block_records(), so its cost is the same whatever the record holds. I want the threshold to reach the kernel. I'll add a zero_at_most argument to field_row and to both kernel entry points. A negative value keeps every record, and otherwise any record whose stored norm is at most the value comes out as zeros. The byte source takes the argument and ignores it, because a table lookup gains nothing from skipping.

In field_of_rows I'll compute the value once, before the parallel loop. It is strong->threshold when a StrongPixels exists and its weak_records_unread is set, and -1.0f otherwise. That way callers keep full records unless they opt in, and the driver's Field and the timing harness set the flag. The vector kernel can drop a whole vector only when every squared gradient sits safely under a slightly shrunk bound, and NaN or infinity must never count as small. In the mixed case it masks lanes on the stored float norm with the same strict greater-than test the scalar tail uses, so the two versions stay in agreement.

The test should run both kernels with the threshold and with -1. It also needs rows built so that the norm lands within a few rounding steps of GRAD_THRESHOLD on either side. For each record it should check against the plain record, or against zeros when the plain norm is at most the threshold.